The demo end-to-end test feeds the upgrade program only the design-document database path, then the code-conversion answer and the restart answer. The upgrade now also asks for the user database and the miscellaneous database. The scripted answers must cover those questions too, or the demo run cannot finish.

The test writes an answers file and runs the installed zqvup with ZQ_UI=terminal and ZQ_ANSWERS pointing at that file. Today the file gives the backup path of zq設計書.mdb, answers "yes" to code conversion, then "no" to restart. The upgrade flow probably now prompts, after code conversion, for the backup locations of zqﾕｰｻﾞｰ.mdb and zqその他.mdb. The current file runs out of answers, or feeds "no" where a path is expected. The order in the file has to match the order the program asks in, so I put the two new paths between the conversion answer and the restart block. I do not reorder or merge any prompts.

Both new paths sit under demo + "/backup", the same directory the test already creates with mkdir. I build them the same way as the first path. Scripts/demo.sh is said to answer from a file in the same way, so it probably needs the same two lines. I still need to check that. The existing assertions on the upgraded result stay as they are.